Some grid windows may still show raw database field names such as "CodNumPers", "NumeA" or "Data_Ang" as column headings instead of readable captions. The company register window needs its grid checked as well, so that any regression back to field-name headings gets caught.

The company register test already checks the window title, the row count and the order of the codes in its grid. It does not look at the column headers. If the header model ever fell back to showing field names, no test would notice. Other grid windows are getting the same guard: the department windows, the bracket window, the holiday advance window, the fiscal sheet windows, the dependants window and every personnel list. The shared test helper `traveno::testing::FieldNameCaptions` lives in tests/ui/grid_captions.h. I include that header and assert that it returns an empty list for `*window.grid()`.

I put the check right after `show()` and the title check, before the cell assertions. That way it reads the header model that the user actually sees. An empty vector is the right expectation here. The helper probably reports every header that looks like a field name, so the failure message would list the offending captions.

I need to confirm that `CompanyRegisterWindow` exposes `grid()` as the other windows do. I also need to confirm that its column captions are already readable words, so the new assertion holds.